When the port monitor's dialog closes and the port list is read again, the installer assumes it will find exactly one new port. If it finds none, because the monitor added nothing or another program removed the port meanwhile, installation carries on. The printers are then put on whatever port index was set before, which may belong to something else. In that case the installer should stop and report it, as it already does when several ports appear. The program's exit status should also show that the run failed.

In CreatePorts, after the monitor's dialog, I compare m_strPortList with the old list and collect the indices of new entries in `added`. More than one new entry stops the run with message 110 and ERROR_ALREADY_EXISTS. An empty `added` falls through: `if (!added.empty())` skips the assignment, so g_nPortIndex keeps whatever value it had. g_strPortName is then taken from that index and the function returns 1. The printers' step finds the port by g_strPortName, so printers can end up on an unrelated port with no message at all.

I treat "none new" like "more than one new": the run stops with message 110, and I guess at no port. The only difference is the error number, ERROR_UNKNOWN_PORT (1796) rather than 183. I leave the ports as they are, since none of them is known to be this run's. After this check `added` has exactly one element, so the assignment no longer needs its guard. I also update the header comment to name the 1796 case.

EndRun goes away across the dialog. The exit status now comes from message boxes: message 110 is among the failure messages, so showing it marks the run failed. A run is marked done only through RunCompleted. The early branch that writes the Uninstall entry therefore calls RunCompleted only when the write succeeds, and relies on ShowMessage(110, …) to mark a failed write.

A test should pin down four cases. One new port sets g_nPortIndex and returns 1. Zero new ports shows 110 with 1796, returns 0 and ends with kExitRunFailed. Two new ports still shows 183. In the early branch, a stored entry ends with kExitDone and a failed store ends with kExitRunFailed.